The UI test sources don't match the layout our code formatter produces. Lines are wrapped at a narrower width than the formatter uses. Trailing comments have one space before them instead of two. Short if and for bodies sit on their own lines. The namespace closer also differs. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change.

The test files should be brought into exactly the formatter's output, so that formatting them again changes nothing. No test's behaviour or meaning may change.

Today the command tests are hand-wrapped to a width narrower than the project's formatter allows. Several calls are broken over two lines even though they fit on one. Examples are the WriteWholeFile call that builds the urls.lst contents, and the ModalDriver constructions with three expected modals. Trailing comments like "cancelled: nothing changes" or "written at exit" are preceded by a single space. The GTEST_SKIP guard keeps its body on a separate line, and the file ends with "} // namespace". The formatter wants all of these laid out differently, so every formatter run rewrites them.

The cause is simply that these files were written by hand and never put through the formatter. The sibling test files have the same drift. The main window tests, the properties-sheet tests and the failure-recording tests all show the same patterns: one-line loops and ifs split in two, narrow wrapping, single-space comments. I want to run the formatter over all of them together rather than touch one file at a time. A partial pass would leave the next person with the same noisy diffs.

I'm choosing to accept the formatter's output verbatim rather than hand-tune a layout. Hand-tuning would fight the tool forever. A few results look odd, but I'll still take them. Calls to RunLoopUntil that take a lambda in the middle get their arguments moved onto a fresh line after the opening parenthesis. Brace-initialised tables, like the accelerator table and the field limits, get repacked several entries per line, with the padding the formatter chooses. Adding per-site suppression comments would cost more than the slight ugliness. The point is that formatting is idempotent from here on.

One spot needs care: the adjacent string literals in the EXPECT_STREQ checks for the tooltip text, the menu caption and the font face name. They are split into two literals on purpose, so that a hex escape doesn't swallow the letter that follows it. The formatter breaks such expressions onto separate lines, one literal per line, with the trailing argument on its own line. I have to check that the split point between the literals stays exactly where it is. If the literals were merged, a hex escape could absorb the following character and change the expected bytes. These strings stay as opaque bytes. I won't touch their content, only the whitespace around them.

I also need to watch trailing comments that follow a wrapped expression. An example is the "the last row" comment after the LVM_GETNEXTITEM check inside an EXPECT_EQ. The comment has to stay attached to the same statement, now with two spaces before it. The comment inside the ModalDriver lambda that posts IDM_DOWNLOAD_DELETE and sleeps should likewise stay on the Sleep line. Nothing about the test logic, the expected values, the modal sequences or the timeouts may change. Only whitespace and line breaks move.

Verification is straightforward. The test binary should build and every test should behave exactly as before, including the skips when the scripted server or the TLS port isn't available. Running the formatter again in check mode over these files should report no differences. That is the real property I want pinned down. A CI format check would keep it that way, and is worth adding if the project doesn't already have one.